When a run asks for resource limits, the launcher temporarily lowers the calling process's own limits so the spawned child inherits them, then restores them. A lowered stack hard limit cannot be raised back without root, and the swap makes concurrent calls unsafe. Limits should apply to the child only, leaving the parent's limits, including hard limits, untouched, and should work from several threads.

Today run_program uses posix_spawn. Because posix_spawn cannot set rlimits, a LimitSwap object calls setrlimit on the parent before spawning and restores the saved values in its destructor. That works for soft limits. For stack_hard_limit, though, the parent's hard limit drops for good unless we have CAP_SYS_RESOURCE. It is also a process-wide change, so another thread spawning or allocating at the same moment sees the child's limits. The header even warns that the call is not thread-safe when limits are requested.

I'll keep posix_spawn for runs without limits. When limits are wanted, I'll fork and call setrlimit in the child before exec, using only async-signal-safe calls in between. The child also has to redo what the spawn attributes did: set its process group, reset SIGPIPE and the signal mask, wire up the fds, and open /dev/full in kDevFull mode. Since fork cannot report an exec failure by itself, I'll use an O_CLOEXEC status pipe so the child can pass back errno and `started` is still reported correctly.

Because the address-space limit is applied only inside the child, it can set both soft and hard together. I'll update the header comments to match. The test should check the soft and hard stack values seen in the child, and that the parent's RLIMIT_AS and RLIMIT_STACK are unchanged afterwards, hard included. It should also check that output and errors are still captured, that a missing program reports not started, and that the kDevFull exit path still works.